When the save dialog fails because the chosen path is too long, the error appears, but the next time the save dialog opens it starts from a garbage path. After a too-long path, the next dialog should open cleanly with no leftover filename.

Right now, when GetSaveFileNameA fails during SetUpAndHandshake and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, we report kPathTooLong through FailSetUp. Then we reset g_transferRunning, empty the log and end the worker. The catch is that in this failure case the common dialog puts the required buffer size into the first bytes of the file buffer, not a path. g_fileName is probably that buffer, reached through g_saveDlg. On the next transfer, the dialog reads those bytes as an initial filename and shows junk.

The fix is to clear the first byte of g_fileName in that branch, before FailSetUp, so the next dialog starts from an empty name. It goes only in the buffer-too-small branch. If the user simply cancels, the previous valid path is left as it was, which seems useful to keep. I still need to check that g_fileName really is g_saveDlg.lpstrFile. A manual test should pick an over-long path, see the error, then confirm the next dialog opens with an empty filename.